F1 help in the program's dialogs behaves badly. It always opens the dialog's fixed topic, even when the focused control has a more specific help topic of its own. When help is opened from a modal dialog, the help window cannot be used until that dialog is closed. Some windows have no F1 at all: the help window itself, plain message boxes, and the folder chooser. And where code sets up F1 twice on one window, the key does nothing.

F1 should open help for the focused control, or for the window when the control has no topic of its own, and the help window should stay usable while a modal dialog is open.

Today `TfmAjuda::ligar` takes a dialog, a button and a topic. It connects the button to `mostrar(topico)` and creates a new `QShortcut` on `Qt::Key_F1`. The topic is captured when the connection is made. Some dialogs, such as the file dialog, the table message box and the print dialog, each build their own `QShortcut` on `HelpContents`, and the first two set a "contextoAjuda" property by hand. Nothing reads that property back, so a control's own topic is never used. If two shortcuts end up on the same key in one window, Qt treats them as ambiguous and neither fires. Separately, `mostrar` creates the help window with no parent. Under an application-modal dialog, that window is blocked until the dialog is answered.

I want the topic to live on widgets as a property, with one lookup, `topicoDe`, that walks from a widget up through `parentWidget()`. It returns the first non-zero value and stops at the window boundary, so it never reads a topic from another window. The new single-argument `ligar(janela, topico)` stores the topic on the window and creates the F1 shortcut only once. I give that shortcut an object name and reuse it when it already exists as a direct child, which removes the ambiguity. When F1 fires, it reads the focus widget at that moment and falls back to the window's own topic. Calling `ligar` again on the same window therefore just updates the property, and the existing shortcut picks up the new topic. The button overload delegates to the single-argument form and reads the topic when clicked, not when connected. Callers can then drop their hand-made shortcuts, and the main window can keep its F1 on an action instead.

For the modal problem, `mostrar` reparents the help window to `QApplication::activeModalWidget()`, keeping the `Qt::Window` flag, so the modal dialog no longer blocks it. I guard against the help window being the active modal widget itself, and I only call `setParent` when the parent actually changes, because reparenting hides the widget. `show()` runs right after. If the modal dialog is destroyed, the help window goes with it. The `QPointer` clears, and the next `mostrar` creates a fresh window. The help window also binds itself to `kConteudo`, so F1 works inside help too.

Tests should check four things. F1 with focus on a child that has a topic opens that topic, and F1 with focus on a child without one opens the window's topic. Binding the same window twice leaves exactly one named shortcut. With a modal dialog open, `mostrar` makes that dialog the help window's parent.